Every settings dialog test repeats the same "cancel without saving" script: the confirmation text is copied into each file, the "Nein" then "Ja" steps are written out by hand, and the tests differ without reason. Some press the cancel button twice, others use the close box, and only one checks that the dialog ends up rejected. Tests that swap the message-box responder also restore it by hand, so a failed check leaves the fake responder in place for later tests. I want one shared, consistent check of this behaviour that also verifies the rejected result, and responders that are always restored.

In this test file, cancelAsksAndJaWritesNothingButRebuildsTheSummary scripts the exit itself. It expects a Confirmation with the local kCancelQuestion answered false, presses BitBtn1, checks the dialog is still visible and that the weekday and Tag_Monat edits survived, then expects true and presses BitBtn1 again. The same dance appears in the audio, program, port and condition-editor tests, each with its own copy of the question text. Some finish with close() and some with a second button press, and only the condition editor checks result() == Rejected. refusedTimeHoldsTheDialogWhileTheMessageHasTheFocus installs a counting responder through MessageBoxes::setResponder and restores the previous one manually after the click. A failing QCOMPARE/QVERIFY returns out of the test function before that line runs, and the fake responder leaks into the next test.

I'll move the question text and the two-step script into the shared test header as cancelKeepingThenDropping(boxes, dialog, cancelButton, keptEdits). A callback is the natural fit, because the only thing that varies per dialog is which edits must still be present after "Nein". The second step deliberately uses the close box rather than the cancel button. That exercises the closeEvent path every dialog has, and it lets the helper end by asserting Rejected for all of them. For this file, that means the second "Ja" now comes from closing the window instead of a second BitBtn1 press. The cancel button's own question is still covered by the first step, so I accept that shift.

For the responder, I'll use a scoped RecordingBoxes object instead of the save-and-restore pair, as the port test will too. It restores on destruction, so the counting lambda now stays active until the end of the test rather than only until the click. After that point the test doesn't expect any further boxes, so the remaining checks should be unaffected, but I should confirm that by running the test.

I also need to add the using-declaration in each file and drop the local kCancelQuestion copies. Those copies would otherwise only duplicate the header's inline constant. The helper's QVERIFYs sit inside a void function, so a failure returns only from the helper, not from the test. That is still acceptable because QTest records the failure. The existing VERIFY_BOXES and the settings comparison afterward still confirm that exactly two confirmations appeared and that nothing was written.